A damaged cache database is set aside and rebuilt only when SQLite reports corruption or "not a database". Some damage makes SQLite report "out of memory" instead, and then the bad file stays in use. Those files should be set aside and made anew too, because a cache is cheap to rebuild.

Today noteResult sets damaged_ only when the primary code of a result is SQLITE_CORRUPT or SQLITE_NOTADB. isUnusable, used on the first read of the schema, accepts those two codes plus SQLITE_TOOBIG, SQLITE_INTERRUPT and SQLITE_ERROR. A file that holds an absurd size gets SQLITE_NOMEM from SQLite, because SQLite will not allocate that much. Neither check counts NOMEM, so the damaged file is never replaced. I will put one predicate, isDamage, over CORRUPT, NOTADB and NOMEM. Both noteResult and isUnusable will call it, so the two checks cannot drift apart. I will not add NOMEM to each switch separately.

Treating a real memory shortage as damage throws away the cache, and I accept that because the data is only a cache. The header comment describing damage found by any statement needs to say that "out of memory" counts. A test should take a file whose stored size SQLite refuses to allocate, run a statement on it, and check that the file is set aside and the next operation starts from an empty database.